When the purge-logs dialog's settings cannot be written to the parameters file, OK closes the dialog silently. The values still apply for this run, but the user thinks they were saved. The dialog should warn, in the user's language, that the setting holds only until the program ends, and show the file's path.

Today frmPurgeLogs::cmdOK_Click validates the typed retention, calls m_store.setPurgeOldLogs and m_store.setLogRetention, and accepts. The setters report whether the write succeeded, but the code ignores what they return. A read-only or locked parameters file therefore goes unnoticed, and the user learns only at the next start that the choice was lost. The other settings dialogs (frmPathLogs, frmTempo, frmPerformance, frmPrefixeCible) get the same treatment, built on a shared settingNotSavedText in the settings code. I'll use that text and m_prompts.message with a warning icon here too.

I call both setters even if the first fails, because each key should be attempted and the values are in force in memory anyway. So I combine the results with `setter() && saved` and never short-circuit. The user gets a single warning, not one per key, and the dialog still accepts afterwards. I should confirm that frmPurgeLogs already holds m_prompts; if it doesn't, its constructor and the code that creates it need updating. A test should make the store fail only the first write, then only the second. In each case it should check that both setters were called, exactly one warning appeared, and the dialog accepted. When both writes succeed, no prompt should appear.